Word-wrapped text drawing gets very slow on long paragraphs. The time to lay out a paragraph should grow only in step with its length when the text has no tabs, and the lines it produces must stay the same as today. There is also a small correctness issue at the end of a paragraph. Blanks after the last word always stay on the last line, even when they push it past the right edge, which gives a line wider than the box. Trailing blanks should stay only while they fit. Everything else should behave as before: edit-control splitting of overlong words, and a lone overlong word running past the edge.

`WrapParagraph` walks a paragraph word by word. For each word it calls `LineWidth` on the whole span from `lineStart` to the end of that word, so every candidate line is measured again from its first character. A line that takes k words costs on the order of k² character measurements. When the width is large, or a paragraph runs long before a break, the work grows with the square of the text's length. The function also mixes three jobs in one loop with a `broke` flag: finding the break, splitting overlong words, and emitting lines. That makes the flow hard to follow.

The fix relies on advances adding up. Without tab expansion, the width of [start, end) equals the width already measured plus `MeasureText` of the new part. I will keep a small running meter per line that remembers how far it has measured and adds only the new slice. Tabs break that rule, because a tab's width depends on where it lands on the line. So when `tabWidth` is non-zero the meter falls back to `LineWidth` over the whole span, exactly as today. I am relying on `MeasureText` widths being additive across any cut. That probably holds for the measurement used here, but it still needs a look to confirm nothing like kerning spans a word boundary.

I considered reusing `LongestFitting`'s binary search for the whole line. It still measures whole prefixes, though, and breaks must land on word boundaries, so a single forward pass with an accumulating width is simpler and linear. The overlong-word split keeps using `LongestFitting` with full `LineWidth` calls. It runs only for a word alone on its line and makes logarithmically many measurements, so I will just move it into its own helper. The break search itself becomes a function that returns where the line ends and where the next one starts, with npos meaning the paragraph is done. `WrapParagraph` then reduces to a loop that pushes `MakeLine` results.

Edge cases come next. Trailing blanks now stay only if the width to the end of the text is within `maxWidth`. Otherwise the line ends at the last fitting word, and the paragraph still finishes there. If no word came before the blanks, the line is empty, ending at `start`. That is a deliberate behaviour change. In edit-control mode a split returns the same index as both end and next, so no characters are dropped, and the split keeps at least one character via `cuts[1]`. A word that is too wide and cannot be split stays whole. After it, the meter keeps adding width, so the next word cannot fit and a break follows, just as before. The meter is built fresh for each line, so its state never leaks between lines.

Alongside this, `DrawText` should compute the available width as a clamped `long long` difference of `Right` and `Left` rather than `rect.Width()`. That is probably because very wide rectangles overflowed and made wrapping misbehave. I still need to check other callers of `LayoutText` for the same pattern. The line in `DrawLines` only changes in formatting.

Tests should compare wrapped lines for tab-free paragraphs with and without edit-control against the expected breaks, including a lone overlong word. They should check that tabbed text still wraps by full-span measurement. They should cover trailing blanks that fit and ones that overflow, and a blank-only paragraph wider than the box. A long paragraph of short words with a huge width should finish quickly, and the line count and text should match the previous results.